The record library mixes two naming styles for its types. Some types, like adjust_rec, sit next to constants written as kRecordFields and kFlagFields, while the record's own types are lower_snake_case: decoded_record, record_layout, record_scanner, record_file, record_field, field_kind and field_mask. In calling code this makes types hard to tell apart from functions and variables. I want the library's own record types to follow one type-naming convention throughout: in the headers, the implementation, the comments and the tests. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now the record library declares its types in lower_snake_case, the same style as its functions. So decoded_record, the value decode_record returns, looks almost identical to the function itself. The same goes for record_layout, record_scanner, record_file, record_field, field_kind and the field_mask alias. Its constants already use the kName style, and that contrast makes the type names stand out as inconsistent. A reader of a line like "record_file loaded;" in a test has to stop and check whether record_file is a type or something callable.

The fix is to rename these types to PascalCase: DecodedRecord, RecordLayout, RecordScanner, RecordFile, RecordField, FieldKind and FieldMask. The functions stay as they are: decode_record, load_record, save_record, load_failure_message, field_bit and set_field_value. That keeps the verb-versus-noun split visible. I could add aliases from the old names so callers migrate gradually. But that would leave both spellings in use, which is the very inconsistency I'm removing. The rename is mechanical, so doing it everywhere at once is cleaner. I'm leaving adjust_rec alone here. Whether it belongs in the same pass probably needs a separate look at who else depends on that name.

The places to touch: the record header's struct, class and alias declarations. The comment that says "a field_mask of" in the save_record description. The fields header, where the enum, the struct, the kRecordFields declaration and the constexpr masks all move to FieldMask. The implementation's out-of-class member definitions such as RecordScanner::feed, emit, known and finish, and the return types there. Local variables in helpers like read_record_from and default_record. The fields header's top comment that explains field masks in prose also names the type, so it should change too. I'll search the rest of the project, including any tools that use record_scanner for reporting, for leftover references.

There is one edge case to watch. A field name inside a struct or a local variable may coincidentally match an old type name, such as a variable called "file" of type record_file. Only type uses should change, not variable names, so "RecordFile file;" is the intended result. Enumerators like FieldKind::flag and FieldKind::colour keep their lowercase names, because this pass only renames the enum type.

For tests, no new behaviour needs pinning down. The existing tests are simply updated to the new names. That covers decoding every codec case, load failures with their messages, saves going to the file the load found, and saves preserving fields outside the owned mask. All of them must still compile and pass unchanged in substance. Their passing is the check that the rename changed no behaviour.